The test files refer to pile-page, soil-dialog and downdrag-grid controls by raw numeric IDs such as 1061, 1246, 1337 and 1404. When a control's ID changes, these tests go quietly out of step with the dialogs they drive. Each test should name the same control the production code names, so that an ID lives in one place and renumbering can't break the tests silently.

In this refusal test, the pile-page diameter, settlement length, axial load, apply button, pile-top depth, soil thickness, soil apply button and downdrag grid are all hard-coded numbers. The soil dialog and basic page already come from soil_ids, and the pile-top OK and option OK buttons are already named, so the file mixes two styles. The remaining IDs already have shared names that tests can use, but this file does not use them. I'll point each local constant at a named source instead. I'll add the edit_places header for the pile-page fields and buttons, the section dimension array and the downdrag grid, and use soil_ids for thickness and the soil apply button. I'll keep the local aliases rather than rewriting every test body, which keeps the change small. kIncrementsField goes from this file because the shared header probably defines that name now, and a local constexpr of the same name would clash. kProfileView stays a literal 3.

Several other test files carry the same literals and need the same substitution. A few literals elsewhere, such as 1063 and the dimension array, still need a look. The constexpr aliases must still compile, so kSectionDimFields has to be a constexpr array. The existing refusal tests passing unchanged is the check that the mapping is right.